The client reads the server key file with a plain open and none of the ownership and permission checks that config and settings files already get. A file someone else controls should be refused like any other trusted input. The key file should keep reading through a caller-owned, wiped stdio buffer, and a key line ending in CR LF should not keep its CR.

Today trusted_input::open gets a FILE from plat::open_trusted_file, has judge rule on the verdict, and on success points the stream at its own buf_ with setvbuf before any read. Its close() fcloses and then secure_clears the buffer. The key-file reader does not use any of this. It calls fopen and wraps the result in a local private_stream_buffer that repeats the same setvbuf, fclose and wipe logic. I want read_key_file to go through trusted_input. If I only did that, trusted_input would still carry its own copy of the buffer handling, and the local class would be dead code. So I'll move the FILE-plus-buffer ownership into one private_stream with attach(), get(), close() and a destructor. trusted_input will hold one and forward get() and close() to it. Other key-carrying streams can then use it too.

In open(), the FILE stays a local until judge accepts it. A refused file is fclosed there and never attached, so setvbuf still runs before the first read, and reopening first closes whatever stream_ held. read_key_file needs a refused outcome, which judge has already logged, and key_from_file needs a case for it. Because the trusted open probably reads in binary, a CR just before the newline now reaches the parser, so I strip it while leaving any other trailing blank in the key. Tests should check three things: a key file that others control is refused, a CR LF line yields the key without the CR, and an LF-only line is unchanged.